The Brightness/Contrast panel only offers two sliders, so an exact value can't be read or typed. I'd like a number beside each gauge that follows it. Typing a number should move the gauge and preview once Enter is pressed, and Reset should show 0 there too. Separately, in a 1280 x 1024 window with all four panels open (Brightness/Contrast, Add Border, Selection, Resize Image), apply bars scroll out of sight and captions or lists such as the resampler names get cut short. Every panel's controls and apply bar should stay whole and visible.

Today the Brightness/Contrast panel places each gauge on its own row. A preview happens only through the gauge's release callback, BrightnessMouseUp or ContrastMouseUp. The main-window tests drive a window through Start, which always resizes it to 1000 x 700. That means nothing checks how the panels behave in a taller, more realistic window. The Resize Image panel's resampler list is deliberately kept narrow, using AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, so the closed list cuts the longer names. The panels' content is a plain widget with hand-set margins, and a crowded dock can push a panel's apply bar below what is visible.

For the gauges, I pair each slider with a spin box that has the same -255 to 255 range. The two follow each other, with signal blockers so neither feeds back into the other. The edit must not preview on every keystroke. Only Enter, or leaving the edit after a change, should count as a release of the gauge. Tabbing through the edit without changing it should release nothing. The awkward case is Enter: it fires editingFinished while focus stays in the edit, and possibly without a prior value change. So I track a "changed" flag and also accept a release when the edit still has focus. Reusing the existing MouseUp handlers keeps a single preview path rather than adding a second one.

For the layout, the clean approach is to give every panel the same content wrapper, probably a scroll area, so the test can reach it as the dock's widget, along with shared margins. The resampler list should sit under its caption and size to its contents, so the panel's width holds the longest name. This is better than the old floating-panel compromise of shrinking the list. The dock width at start and with all panels open should be 224.

Changing how panels share the dock probably affects the existing test TheFittedPictureFollowsAPanelShownBesideIt. That test relies on a panel taking its width from the view. So before toggling AddBordersOnOff, I add AddBorderPanel to the right dock area on its own. That keeps the test about the fitted picture following a narrowed view, and not about default placement.

Start gains a size parameter, defaulting to 1000 x 700, so the existing tests are untouched. The new typing test focuses ContrastValue, selects all and types "90". It checks that the Contrast slider reads 90 while the shown image still equals the untouched picture. After Enter, the shown image should equal the picture run through imaging::AdjustContrast at 90. Pressing ResetPreview must show "0" in both ContrastValue and BrightnessValue.

The four-panel test starts at 1280 x 1024 and asserts the window really is that size. It checks the Brightness/Contrast dock is 224 wide, then opens Add Border through its menu action and Selection through InsertSelectionBtn. For each panel it requires the following: visible, not floating, 224 wide, content in a scroll area, and the named apply toolbar visible and fully inside the viewport. It also collects the visible labels, combo boxes, spin boxes and check boxes, and expects at least four. Each one's size-hint width must not exceed its actual width, and each must lie wholly within the viewport. Failures report the panel plus the widget's object name or text, so a cut caption is easy to spot.